Exporting a large log to ADIF from zvk-tool and in the benchmark is slower and uses more memory than it needs to. Today the whole ADIF text is built in one piece, and only then is it split again and encoded into the bytes written to disk. So the full log sits in memory twice, as text and as bytes, and the work runs on only part of the machine's cores. I want the ADIF file to be written straight from the log, with exactly the same bytes as today, so big exports finish faster and use less memory.

Right now an ADIF export is two separate steps. adifText builds the header, then uses inParts to make the records for slices of 20000 rows on several threads, and joins everything into one QString. writeText then takes that whole text, cuts it into parts again, and turns each part into bytes with CR LF line ends. Those byte parts are added up, reserved, joined and passed to textfile::writeAtomic. The cost is a complete QString of the log kept alive next to the bytes, plus a second pass over every character just to find line breaks again. The records are already made in row order per part, so each part can be encoded the moment it exists.

I'll add writeAdif next to writeText. Inside each inParts worker it runs adifRecords for its rows and encodes the result into a QByteArray with appendCrLfLines, which probably also applies the same cp1252 encoding that writeText uses. To keep the header identical for both paths, I'll move it out of adifText into a small adifHead helper. writeAdif encodes the header first, adds up the part sizes on top of it, reserves once, appends the parts in order, and writes atomically just as writeText does. I could instead make writeText stream from some kind of generator, but that would make the generic text path more complicated for one caller. A dedicated function keeps writeText as it is. The zvk-tool exportLog adif branch and both benchmark loops then call writeAdif, and the header file gets its declaration.

I'll also raise inParts' thread cap from half of hardware_concurrency to all of it. That affects every caller of inParts, not only ADIF. The std::max with 1 still covers the case where hardware_concurrency reports 0, and small inputs still get a single part because of the clamp.

The bytes only stay identical if cutting the records at part boundaries never splits a line. So each adifRecords slice has to end on a line end, which it probably does because every record is closed with a newline. The header ends with '\n' too. An empty range gives rows of 0 and a single part with from equal to to, which should come out as an empty records string. The test should write the same large log both ways, via writeText of the adifText result and via writeAdif, and check that the two files match byte for byte. The log needs to be large enough that several parts are used, and it should include non-ASCII comments such as ÑANDÚ.